In the free-format data reader that fills real data tables, a line with fewer values than the number of columns silently takes its missing values from the next line. Every later record then shifts. A short data line should be reported as a read error.

Today `readFreeRecord` follows list-directed rules. When a line runs out before `n` values, it breaks out of the token loop and carries on with the next line until it has `n` values or meets a slash. That suits texts and other callers, but for `getfreal` one data record is one line. I will add an opt-in per-line mode that defaults to off, so `readFreeTexts` and every other existing caller keeps its present behaviour.

In the new mode, reaching the end of a line with `got > 0` returns Bad. Lines that hold no item at all are still passed over. A slash before the `n`-th value still returns Ok, as it does now. `readFreeReals` passes the flag through, and `getfreal` sets it.

While in `getfreal`, I will also move `passOver` to a 64-bit count so that `iskip + 1` cannot overflow `int32_t`.

Tests should pin down these cases:
- a short line gives an error;
- blank lines between records are still skipped;
- a slash still ends a record early.

I will also give the test runner a time limit, so that a run that never ends fails its test instead of hanging the suite.